Test helpers for files and temporary directories are scattered and inconsistent. ChildProcess's source also holds file reading and text polling. The e2e suite has its own pattern, tree and difference helpers, and tests build and remove temp paths by hand. I want one shared support home for these, used under one namespace name across the test tree, so tests stop duplicating cleanup and path logic.

The ChildProcess source currently defines ReadFile, which slurps a file through ifstream and ostringstream, and WaitForText, which re-reads the file every 20 ms until the text appears or the deadline passes. Neither has anything to do with spawning processes, and that is why the file pulls in fstream and sstream. Meanwhile the e2e header declares its own WriteFile, TreeOf, PatternBytes and Differences. The launcher and entry-point tests assemble temp paths from getpid and the test name, and they must remember to remove them afterwards. I'll move ReadFile and WaitForText into a dedicated Files support unit alongside a RAII temporary-folder type, and strip them and their includes from here.

I'm also renaming the namespace test_support to testsupport everywhere, so the header, the server check runner, HAProxy tests, launcher and entry tests all need their qualifiers updated. Callers pass boost paths and plain strings, so ReadFile probably needs to accept both. The existing tests still exercising WaitForText timeouts and ReadFile output should pin this down.